In SetupSlot, the .dbs file opened to read a slot's header and field list is closed only by a hand-placed close call. If anything between opening and that call throws, the file handle leaks. The file should be closed however the function exits.

Today SetupSlot opens the slot's path with LoadDbsInfoFnHF and tests the result against HFILE_ERROR. It sizes a vector of DbsFieldSt from header.wFieldCount, calls LoadDbsListFnV, and then calls _lclose. The close happens only on the straight path. If the vector allocation or the list load throws, the handle stays open. The same open, read, close pattern appears in several other places, so I want one scoped holder in fileopen.h that they can all use. It would wrap the HFILE as the system handle, close it in its destructor, and let an explicit Close report failure.

In SetupSlot I include fileopen.h and build the holder from LoadDbsInfoFnHF's result. I check IsOpen where the HFILE_ERROR test was, pass File() to LoadDbsListFnV, and still close explicitly right after the list is read. That keeps the handle from staying open while the rest of the slot setup runs. Close has to mark the handle invalid so the destructor does not close it a second time. This relies on HFILE_ERROR and INVALID_HANDLE_VALUE being the same value, which probably holds but should be confirmed. A test should check that a missing path makes SetupSlot return false and that a readable file is released before the function returns.